Several test files each define their own identical copies of small file helpers for reading and writing test files (and, in one of them, a lock helper). The duplication is easy to let drift. The tests should share one definition so fixes land everywhere at once.

Right now this test file defines readFile, which returns an empty QByteArray if the open fails, and writeFile, which uses ASSERT_TRUE on opening with WriteOnly | Truncate before writing. At least one other test file has the same two functions, plus a lock helper that sets the file permissions to read-only for owner and group. The copies match line for line. I want to move them into a shared header, file_helpers.h, under a test namespace. Then each file pulls in the names with using-declarations, so its call sites stay as they are.

One edge case is writeFile. It relies on ASSERT_TRUE, which returns from the enclosing function, so it has to stay a void function in the shared header. Callers that need to stop after a failure may also need to check HasFatalFailure. Including the header before gtest should be fine, but the header probably needs to include gtest and the Qt headers itself. I should also check the build so the test targets can find the header. No behaviour changes, so the existing tests passing unchanged is the check.